When the game list is shown and the main window is made wide or maximised, the board grows only as far as the pane's height allows. The unused width sits as empty space beside the board, and the list stays at its narrow standard width. The list should take whatever width the board cannot use, while the board keeps the largest size its height permits. When the window is tall, or back at its standard size, the list should return to its normal width and the board to its standard pitch.

Right now ShowGameList splits the splitter once: the list gets ListWidth and the board pane gets the rest, and nothing redistributes the width when the window later changes size. The board scales with the pane but is square, so its pitch is limited by the pane's height. In a wide window, the pane is wider than the board can use. I want the board pane to keep the width the board can actually use at the pane's height, never less than at the standard size, and the list to take the remainder, never below ListWidth.

I'll add a ShareSplitterWidth helper that ShowGameList calls after its initial setSizes. A resizeEvent override will queue the same helper so it runs once the layout has settled, because the pane height isn't final during the resize itself. A pending flag (m_bSharePending) keeps a burst of resizes from queuing many calls. The helper should only act when the list is shown. In a tall window the board is limited by width instead, so the list simply stays at ListWidth.

The test should pin down three things. With the list shown at the standard size, the list starts at ListWidth. At 1200×700 the list grows past ListWidth, the pitch exceeds StandardPitch, and the board pane's width equals logicalSide(pitch) exactly. At 700×900, and again at WithListSize, the list goes back to ListWidth, and at WithListSize the pitch goes back to StandardPitch. Because the sharing is deferred, the checks after each resize need QTRY.